The canvas object table gives no way to tell how many canvas objects exist across all live tables, so leaks or double destruction while objects are added, deleted, restored by undo, or a table is emptied can go unnoticed. I want a process-wide count of the objects held by every table. It should follow every insertion and removal, and it should drop when a whole table is destroyed.

The ordered-map test already drives ObjectTable through scattered creation, deletion, undo restoration and refilling from much newer handles. After each step, check compares size() and every way of reading the table against a std::map. All of that is per table, so an object whose storage is never released or is released twice would not show up. I plan a static ObjectTable::Live() that returns the total number of objects held across all tables. It is probably a counter that rises when a slot is constructed and falls when one is destroyed, including in the table's destructor and wherever slots are reused or compacted. Those paths still need a careful look so no path skips the counter.

Other tests or fixtures may hold tables that are still alive, so the test records livedBefore and asserts deltas rather than an absolute value. Inside check, Live() must equal livedBefore plus expected.size() after every step. A second table with one object emplaced at kFirstRealHandle should raise the count by one. Once that table's scope ends and it is destroyed, the count should fall back, and a final check confirms it.